The type for one value of a keyword line is called ValoreScritto. It sits next to OggettoScritto, but it belongs to an object, and the name does not say so. The part of the route a stretch falls in is called just Parte, which is easy to mix up with the object's own "parte" string for a slowdown. I want names that say what each thing holds, with behaviour and output left exactly as they are.

Today ValoreScritto holds a row pointer and a number in the row's unit. OggettoScritto keeps a vector of them in valori. OggettoScritto::valore searches that vector, testo_valore renders one as "name value unit", and testo_oggetto and sorgente_json loop over them. I am renaming the type to ValoreDellOggetto in the header, in this file and in the JSON view. In the same pass I am renaming the Parte enum to ParteDelPercorso, which also makes Parte::senza_profilo become ParteDelPercorso::senza_profilo. That keeps the route-part idea apart from the string field parte.

I could keep a type alias with the old name, but then the confusing name would live on, so every use changes instead. I still need to search the whole project for other uses of both old names. The longer name pushes the one-line loop in testo_oggetto past the line width, so I reformat it. No logic changes. The test that matters is that the build succeeds and the text and JSON output stay byte-for-byte the same.